The import report's summary line always uses German plural forms. A single imported book shows up as "1 Bücher", and a single verse line as "1 Verszeilen". That reads as sloppy in a German-language tool. The summary should say "1 Buch" and "1 Verszeile" when the count is exactly one, and keep the plural forms for every other count. A test should hold both cases.

BerichtText builds the first report line by appending fixed plural nouns after std::to_string of b.buecher, b.kapitel and b.verse. A count of one therefore gives "1 Bücher" and "1 Verszeilen". "Kapitel" has the same form in singular and plural, so only the book and verse counts need a choice. I'll pick the word inline with a test for equality to one. A general pluralising helper isn't worth it for two nouns, and a helper would only obscure the German forms. Zero keeps the plural ("0 Bücher"), which is correct German. The later lines of the report stay as they are.

In the test, the existing report case (ZaehltErsetzteZeichenUndNenntAusgelassenes) produces 2 books, 2 chapters and 1 verse line. So its expected lines should include "Übernommen: 2 Bücher, 2 Kapitel, 1 Verszeile.", which checks mixed plural and singular on one line. I'll also import a minimal one-verse USFM for OBA through Uebertragen and check for "Übernommen: 1 Buch, 1 Kapitel, 1 Verszeile.". That pins the singular book form and confirms "Kapitel" stays unchanged.